Copying a matrix currently supports only a few text formats, among them CSV, NumPy and Matlab. Users who paste into spreadsheets want tab-separated values, because comma-separated text pastes into a single column. Users writing papers or notes want a LaTeX matrix they can drop straight into a document. Please add TSV and LaTeX as copy formats. In the LaTeX output, fractions should be typeset properly rather than as "a/b", and NaN and infinities should render as math and not as code literals.

Today `Layout` switches on `CopyFormat`. The CSV branch joins each row's entries with "," and ends every row with a newline. `NonFinite` maps NaN and the infinities to per-format spellings for NumPy and Matlab, and every other format falls through to "nan"/"inf". Adding TSV is almost free: it is CSV with a tab separator. So I merge it into the CSV case and pick the separator from the format, instead of copying the loop. The new enum values themselves are declared elsewhere and still need adding there, probably next to wherever format names feed the UI or menu.

For LaTeX I wrap the rows in a pmatrix environment. Entries are joined with " & ". Every row except the last ends with " \\" and a newline, because a trailing row break inside pmatrix adds a stray empty row. Non-finite values get their own case in `NonFinite`: NaN becomes \mathrm{NaN} and the infinities become \infty and -\infty.

Entries can be rational text like "-2/3". A small helper turns these into \frac, keeping a leading minus outside the fraction. Anything without a slash passes through unchanged, so decimals and complex texts are untouched.

Edge cases: a positive fraction, a negative one, a plain integer, a one-row matrix (no row break), and a 1×1 matrix. I assume a fraction text holds at most one slash and at most one leading sign. I have not checked whether complex entries in rational mode could hold a slash; that still needs a look.

Tests should pin down:
- TSV output uses tabs between columns and a newline after each row.
- LaTeX output has the exact begin/end lines and the row separators.
- Negative fractions come out as -\frac{2}{3}.
- NaN and ±Inf get the LaTeX spellings.